When the drop-down is open and a key is typed in the hosted control, keys the control does not handle itself, such as arrows, Delete or F4, reach the edit a second time through the popup. The result is doubled key-down events, doubled edits, and a popup that reopens or toggles twice. Each key should be handled exactly once, while keys pressed directly in the popup still reach the edit.

Today, while the popup is open, eventFilter on m_control forwards the control's key events to ControlKeyDown and the related handlers. When the control then leaves a key unaccepted, Qt passes the same event up to its parent, the TDropDownForm. Its keyPressEvent and keyReleaseEvent call DropDownFormKeyDown and DropDownFormKeyUp for that event again. I want the form to recognise an event the filter has already handed on and skip it. In the filter I remember the event's pointer, key code and type, and I add takeKeyFromControl, which the form calls first. The pointer alone is not enough, because stack events can reuse an address, so I also compare the code and type. I clear the remembered key on every call so it does not linger.

I also make m_form a QPointer so that a popup freed elsewhere is forgotten. The DropDownForm accessor then moves out of line, probably because the header only forward-declares the form. Tests should check that OnKeyDown fires once per key typed in the list, including Left, Delete and F4. They should also check that keys pressed in the popup itself still edit the text.